In the media dialogs, the menu actions for every medium command are enabled, but three toolbar buttons (ToolButton12, ToolButton13, ToolButton14) can still be disabled. Users should be able to reach these commands from the toolbar too, and a test should guard that.

The test EveryMediumCommandIsEnabled currently looks up each medium command by its QAction name (Stoffdatenabschtzen1, WssrigeLsungenberechnen1, Kuehlsolenberechnen and the rest) and expects it to be enabled. It does not look at the toolbar, so a QToolButton whose enabled state is set separately from its action can stay greyed out without the test noticing. I extend the same test to loop over ToolButton12, ToolButton13 and ToolButton14, find each with Find<QToolButton>, and expect isEnabled(). Each check streams the button name so a failure says which button is off. That needs the QToolButton include. I keep this in the existing test instead of writing a new one, because the claim is the same: every medium command is usable.

The production code that enables these buttons probably needs a look too. If the buttons are not tied to their actions, their enabled state has to be set explicitly wherever the actions are enabled. If Find fails to locate a button, the object names probably differ from what I assume, and I should check them.